Parsing a document from a package costs twice the memory it should. The XML parser keeps the whole document, but the entry's decompressor also keeps every uncompressed byte it has produced, and it holds them until parsing ends. On large or many-page packages the document is held twice during each parse. The parser reads a document once, front to back, so it does not need the decompressed bytes kept beside its own copy. Other entry streams still need to re-read any position already reached, and they should keep working as they do now.

Right now `CFileDecompressor` appends everything it inflates to `content_` and never gives any back, because `readAt` indexes straight into that vector from the start of the entry. `parseDocument` gets its stream from `openEntryStream`, which goes through the record's shared decompressor. When the parse ends it resets the stream and `record.decompressor` to free the inflater, the descriptor and the content. During the parse, though, the full uncompressed document sits in `content_` while the parser builds its own copy. That duplication is the cost I want to remove.

I want a mode in which the decompressor holds only what has not been read yet. I'll pass a `keepContent` argument to the constructor, defaulting to true, so every existing caller keeps today's behaviour. A `base_` offset records where `content_` starts within the entry. Every check that used `content_.size()` as the produced count becomes `base_ + content_.size()`: the loop condition and step in `produceUntil`, the close and CRC check once the declared size is reached, and the too-short-entry `ArchiveBadFormat` case. In `readAt`, when the buffer is not kept and a read reaches exactly the end of what is held, I move `base_` to that point and clear the vector. A partial read leaves the rest in place, so nothing is lost between calls. A read before `base_` fails with `ArchiveBadParameter`. It can only happen without kept content, because `base_` stays 0 otherwise. I considered making the shared record decompressor forward-only, but other streams on the same entry depend on re-reading, so the document parse gets a private decompressor instead.

That means adding an `openDocumentStream` helper. It probably follows `openEntryStream` in preferring a temporary copy when one exists. Otherwise it wraps a non-keeping `CFileDecompressor` in a `CChildStream` that owns it through a shared pointer, and turns `bad_alloc` into the project's out-of-memory throw. Because the stream alone owns the decompressor, dropping the stream at the end of `parseDocument` releases the inflater and descriptor. The explicit resets are no longer needed. `documentBytes_` accounting stays as it is. I still need to check that `CChildStream` and the parser only ever read forward, and never seek back.

Tests should read a deflated entry with `keepContent` false, in small and uneven chunks, and compare the bytes with a kept read. Other cases: a read ending mid-buffer followed by the next read; reading before the consumed point returning an error; CRC mismatch and truncated entries still being reported; and an entry whose size is an exact multiple of `kProductionStep`.